Captures and tests that drive the game with a fixed-step clock are fragile. The fixed clock moves forward every time anything reads it. Any extra read, such as a second start-up seed, shifts the measured frame times, so frame 0 may not measure 0 ms. The clock overlay also always shows the system's local time, so captured frames differ between runs. Frame timing should depend only on how many frames have ended, and tooling should be able to pin the overlay's time of day.

Today `FixedStepClock::NowMs()` is defined out of line and uses a `started_` flag. The first reading returns `start`, and every later reading returns `step` more. `Set` resets the flag. The header comment admits this only works if the loop reads the clock once per frame after its initial reading. So any code that reads it twice, such as the two start-up seeds, advances time with no frame passing. Frame 0 then stops measuring 0, and later frames drift.

Counting reads or asking callers to read exactly once would keep that hidden contract. Instead I want the clock to advance on an explicit event. I'm adding a virtual `FrameEnded()` to `Clock` with an empty default, so `SdlClock` is unaffected. `MeasureFrameTime` calls it just before its `NowMs()` read. The fixed clock's `NowMs()` becomes a plain inline getter, `FrameEnded()` adds `step_`, `Set` just assigns, and `started_` goes away. The out-of-line `NowMs` definition in the source file has to be deleted. The delta stays an unsigned subtraction, so a counter wrap still gives the true step.

For the overlay I'm adding a local time-of-day query that returns the system's time unless it has been fixed to a number of seconds since midnight. A fixed time advances with `CurrentClock()` from the moment it was fixed. That keeps it in step with the fixed clock in captures. It probably needs to wrap at midnight. The overlay code and the capture tool still need a look so they use the new query.

Tests should pin down these cases:
- Repeated reads before the first frame end all return `start`.
- Frame 0 measures 0 ms and every later frame measures exactly `step`.
- Reads in the middle of a frame change nothing.
- A fixed time of day advances with the clock and rolls over at midnight.
- Unfixing the time of day restores the system's time.